The player pane starts with no address, so its web process only launches when the first channel is picked. That first channel has to wait for a process to start before its page is requested. The empty pane should have its process ready once the list page has loaded.

Today HtmlView::onLoadChanged only records lastUri_ when a load commits. A view that is never given an address has no web process until its first real load, so the first channel pays for the process start. I want each empty pane to load about:blank once, which starts its process. This should happen after the first addressed pane has finished loading, so the warm-up does not compete with start-up. I'll add warmUp(), which loads about:blank only if webkit_web_view_get_uri is still null, so an engine that already has a page is left alone. I'll also add a one-shot handler that runs on WEBKIT_LOAD_FINISHED. I use std::exchange so it fires once and is cleared before it is called. The header comment also promises it fires on failure, and whether FINISHED covers a failed load still needs a check.

MainWindow sets the handler on the first addressed pane. If no pane has an address, it warms up at once. The tests will see the extra about:blank commit. The reconnect test's commit counter should ignore it. The recovery tests now see two processes once the list has loaded, before any channel is picked. The HtmlView test should check that the player reaches about:blank, is not loading, and has not requested play.asp.